Each screen that asks the user for a file or folder has its own static test hook: TfrmConciliarSped::DefinirSeletor, TfrmUnificarSped::DefinirSeletorArquivo, and a separate hook for the grid's export file. Tests must learn and reset each one. That wiring is duplicated, easy to forget in TearDown, and cannot easily record which dialogs were asked for, with what title and starting path. I want one shared way for tests to answer file and folder choosers, and to check the requests, across all screens.

Right now the SPED reconciliation screen's escolher looks at a file-local static seletor(). If a test set one, it is called with the TEscolha value and the current text. If not, it falls back to QFileDialog::getExistingDirectory for the XML folder or getOpenFileName for the SPED file, with the "*.txt" filter. The merge screen has its own copy of this: a static Seletor() plus DefinirSeletorArquivo, taking a TDialogoArquivo plus title. Grid export has a third hook. So every screen carries the same boilerplate, and the tests that use those hooks see a screen-specific enum, while the reconciliation screen's hook never sees the title actually passed.

I'm moving the choice into a shared DialogosArquivo module with EscolherPasta, AbrirArquivo and SalvarArquivo. In a test it can be switched to intercept mode, told the next answers in order, and asked for the recorded requests (tipo, titulo, inicio). escolher then just picks one of the two calls and keeps the same titles and filter, so the real dialogs behave as before. I drop DefinirSeletor and the static entirely rather than keep them as a layer over the module. Otherwise there would be two ways to intercept. The merge screen's EscolherArquivo is simplified the same way, and the grid export probably has to route through the module too, so that its proposed name shows up as the third request's inicio.

The tests then turn on Interceptar and LimparRegistro in SetUp and undo both in TearDown. They should pin down that the two clicks produce an EscolherPasta request titled "Pasta dos arquivos XML", then an AbrirArquivo request titled "Arquivo do SPED". They should also check that the line edit gets the native-separator path, and that a cancelled choice (an empty answer) leaves the field unchanged.